During the post-step callbacks, oapiGetSimTime, oapiGetSimMJD and oapiGetSysTime already return the end of the step. The simulator being emulated moves its clock only after those callbacks, so modules that compare the callback's simt argument with oapiGetSimTime, or time things with the system clock, act differently here. Make the interface clocks still report the step's start while the post-step callbacks run, and the current values at every other time.

Right now World::step advances simTime_ and sysTime_ in the clocks stage, before clbkPostStep runs. The oapi time functions read simTime(), mjd() and sysTime() directly, so during post-step they report the end of the step. The header comment already says the vessel state during post-step is still the old state, read back from the bodies' step-start copies. The clock is the only thing that has moved on too early. I want the clock to stay in step with the state.

I'll keep the real clock as it is, because the callbacks' simt and mjd arguments and World's own users need the end-of-step values. Next to it I'll add shownSimTime, shownMjd and shownSysTime, and save the start values in the clocks stage just before they advance. To tell whether we are in post-step, I'll use the same signal the state uses: whether the first body still has its stepStart copy. A separate flag could disagree with that. The edge case is an empty bodies_ list, which then falls back to the live clock. shownMjd has to be built from mjd0_ plus the start time in days. oapiGetSimStep keeps using lastStep. The Frame test should check that oapiSimt and sysTime seen inside post-step equal the step's start, 0.06, while the callback's simt is 0.26. It should also check that oapiGetSimTime gives 0.26 and oapiGetSysTime gives 0.08 once the frame ends. The header's step description needs to mention this as well.